On Windows the station cannot list the FTDI channels attached to the machine, and it cannot open one by the location it prints. The Windows driver loader today only serves wiretest's fixed set of calls. The station needs to see every MPSSE-capable channel, with its location, channel letter, serial number, chip and whether another program already holds it. It then needs to open the one the user names by that location. An older driver library that lacks the list calls must keep working for wiretest. Only the station's listing and opening should report "not supported" there.

The loader opens ftd2xx.dll from the system folder only. It resolves a fixed list of required operations through the WIRETEST_REQUIRED_OPERATIONS X-macro into an Operations table. If any of them is missing, it prints one line on standard error, and after that every wrapper returns NO_LIBRARY. The wrappers are thin: each fetches operations() and forwards the call. Nothing reads the library's device-information list, so the station has no way to enumerate channels or to turn a printed location back into an open handle.

The library gives me FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail for enumeration, and FT_OpenEx with FT_OPEN_BY_LOCATION for opening. FT_OpenEx is already among the required operations. I could add the two list calls to the required list, but that would break wiretest on every older library that lacks them, which is too high a price. So I keep a second X-macro of optional operations. They are resolved into the same table, their misses go into a separate string that never reaches the failure message, and they are left null when absent. The station functions go through a small check that returns NO_LIBRARY when the library did not load, and FT_NOT_SUPPORTED when either list operation is null.

Turning an entry into a channel is the subtle part. Only four device types count. FT_DEVICE_2232C is reported as FT2232D with MPSSE on A only. FT2232H and FT4232H have MPSSE on A and B. FT232H is a single A channel. For the multi-channel chips I take the letter from a trailing A–D on the serial number and strip it to get the chip's serial. When the serial is blank, I fall back to a description ending in a space and one letter. A letter outside the chip's MPSSE set means the entry is not a channel. An entry whose flags include FT_FLAGS_OPENED is still listed, but with access set to FT_DEVICE_NOT_OPENED and the note "in use by another program". The serial and description buffers get one byte beyond the library's sizes, so a completely filled field still ends in a terminator.

The list is global to the process, so building it and reading its entries take a mutex. The listing writes at most capacity entries, but *count reports every channel found, so a caller can size its buffer on a second call. It rejects a null count, and a null list with a nonzero capacity. Opening parses only "0x" or "0X" followed by 1 to 8 hex digits, the same form the listing prints with "0x%X". Anything else is FT_DEVICE_NOT_FOUND rather than an invalid parameter. The open call rebuilds the list and finds the entry with that location id. If that entry is not a channel, or its letter differs from the one asked for, the result is not found. If the entry is in use, its access status is returned. Otherwise I call FT_OpenEx with the id cast to a pointer, which is what the library expects.

Elsewhere, the location header has to declare ft_channel_info and the two functions, and the device-info header has to provide the type, flag and size constants. Both still need a look, along with any non-Windows counterpart of these functions.

A test should cover the mapping from entries to channels: each chip type, serial letters, the blank-serial fallback to the description, an FT2232D B channel being rejected, and the in-use flag. It should check that a short capacity still gives the full count, and that location parsing accepts and rejects the right forms. It should also cover a location whose entry carries a different channel letter, and a library without the list calls returning FT_NOT_SUPPORTED while wiretest's operations still work.